Drop caps in DOCX files are not kept. These are frames holding a paragraph's first letters, set large over several lines, either in the text or in the margin. Today they are neither laid out as drop caps nor written back as drop caps. The big letters should stay in place beside the paragraph, sized to fit their text, and they should survive a round trip.

Today a FloatingObject can mark itself as a framed paragraph with paragraphFrame, and a width of 0 then means the column's width. It has no notion of a drop cap. A drop cap is really a framed paragraph with different rules. It sits at the start of the paragraph it is anchored to and spans a number of lines. It is exactly as wide and high as its letters, not as wide as the column. I want to model it as a variant of that frame rather than a new object kind. So I am adding a three-way DropCap enum (None, InText, InMargin) and a line count that defaults to 3. The comment also needs updating, since one frame can hold several paragraphs.

Other code has to follow. The reader should probably fill these fields from framePr. The writer emits dropCap "drop" or "margin" plus lines, and skips size and position. Layout asks the story for its size and takes the width from it when the frame is a drop cap. Tests should check both modes and the line count on a round trip. They should also check that a drop cap's width follows its letters.